When a copy to the reader is cut off, its hidden temporary file stays behind and has to be cleaned up later. Today that file is named only a dot, the book's name, a dot and some hex digits without a leading zero. A patron's own file can look exactly like that, for example ".Backup.epub.deadbeef" or ".Diary.pdf.2024", and the cleanup cannot tell the two apart. Temporary names need a shape that no person writes, so that cleanup removes only this program's files and never the patron's.

At the moment openReplace() builds its temporary name inline: '.' + name + '.' + the random number in hexadecimal. The length varies, there is no leading zero, and there is no marker. kTemporaryNameOverhead is 10 and counts as an upper bound. I will put the naming in one place, a static temporaryName() that adds a fixed "vellox-copy-" mark and eight zero-padded lower-case hex digits. Beside it goes an isTemporaryName() that checks exactly that shape and returns the name the file was meant to take. This keeps the writer and the cleanup from drifting apart. The overhead is now exact: 2 dots, 12 mark bytes and 8 digits. Book names must leave that much room under the 255-byte limit, so the look-alike-names test should compute its expected lengths from the constant rather than hard-code 245.

The cleanup will probably need to inspect entries without following links and to know a folder's name limit. For that I am adding virtual statEntry() (lstat-like) and nameMax() (pathconf, 0 when unknown) to FileAccess. ConfinedFileAccess overrides statEntry() so it uses fstatat with AT_SYMLINK_NOFOLLOW from the opened parent folder, and the root itself is answered by a plain stat. Tests should check that a real openReplace() leaves a name isTemporaryName() accepts and maps back to "Book.epub". They should also check that old-style names, upper-case digits, seven or nine digits, and names without the leading dot are all left alone.